The hero's update code compares Carried, HangPhase and HeroSpeed against bare numbers such as 0, 1, 2, 3 and the 3 of empty-handed speed. It also works out which half of the level is on screen with its own test against 995. The same meanings are written out again in the elf, item-handling and bot code, and some of those files keep private copies of constants like the axe code and the empty-handed speed. A reader has to know that "3" means an axe in one place and "hanging still" in another. The code should use named meanings shared by all of these parts, with no change in behaviour.

Right now WearOutAxe checks Carried != 3, and when the axe's life has run below zero it sets HeroSpeed to 3 and Carried to 0. GrabHandle steps HangPhase through 0, 1, 3 and 2 with plain numbers. PressFire tests Carried != 0. UpdateHero derives world::ScreenHalf from HeroX > 995. Each of these numbers only means something because of a comment in the actors header, and the elf and item code each define their own kAxe or kEmptyHandedSpeed. Because of that, a change of meaning in one place could quietly drift from the others.

My plan is to put the shared names in the actors header: kEmptyHandedSpeed, the four hang phases, and the facing values. I'll replace the literals here with them, using kAxe and kNoLoad for Carried, kNotHanging, kGrabbing, kLettingGo and kHangingStill for HangPhase, and kEmptyHandedSpeed for HeroSpeed. kAxe, kNoLoad and the present kinds probably belong in that header too. I'd rather do this than keep per-file constants, because the per-file copies are exactly what lets the meanings diverge. The private copies in the elf, item and bot files have to go at the same time, or there will be duplicate definitions. For the screen half, I'll ask world::HalfShowing(HeroX) instead of repeating the 995 threshold. The elf drawing can go through world::ScreenX too, so the threshold and the 1024 offset sit with the world code. I still need to check that HalfShowing keeps exactly the strict greater-than-995 test, because the half changes at that exact pixel.

I'll leave the 2000 and 2020 right limits and the 2010 exit check as they are. A test should pin down that behaviour is unchanged. Specifically: an axe whose life has gone negative disappears and restores speed 3; a grab from the not-hanging phase goes to the grabbing phase with count 0; fire while hanging still goes to the letting-go phase with count 12; and ScreenHalf is 0 at HeroX 995 and 1 at 996.